The listen port and proxy mode on the setting page need to behave properly. Both should persist in an ini file next to the executable and be read back at startup. A port that cannot be listened on, whether in the file or typed by the user, must never reach the system proxy. Choices should take effect only on OK. Cancel should put the page back as it was. A changed port must reach the service and stop a running proxy, and the user should see a short notice with the new port and mode.

I am putting the setting-page logic in its own source file beside the constructor and the proxy start/stop code. It covers loading and storing the two values, the port field, the OK and Cancel buttons, and the mode radio buttons. The constructor already calls loadSettings before initUi, and initUi already calls setupPortField and applies the system proxy from m_nProxyMode and m_nListenPort, so those members must be valid when loading finishes. The store is a QSettings ini at QCoreApplication::applicationDirPath() plus "/proxysetting.ini", with the keys ListenPort and ProxyMode.

The important rule is the valid port range. The PAC server listens one port above the listen port, so the listen port must stay between 1 and 65534 or the PAC URL points past the end of the port space. I apply this check in both places a port can come from. When loading, a missing, non-numeric or out-of-range value falls back to 1081, because pointing the system proxy at a port nothing can listen on would silently break browsing. The mode defaults to 1 when absent. On OK, the typed text goes through the same check. An empty field converts to 0 and a six-digit number is over the limit, so both fail. The field gets its last good value back, a tip says "监听端口无效：" followed by the text, and applySettings returns false. The slot then stays on the setting page instead of jumping to the link page, so the user sees what happened.

The field's validator only limits input to at most six digits. I considered using a range validator or a spin box. But checking the range in applySettings keeps one rule for both sources and gives a clear message instead of keystrokes that silently do nothing.

Clicking a mode radio button must not change anything live. slotsProxyModeSetting stays connected from initConnect but only reads the checked id; OK reads the radio state itself. If the port changed, I update m_nListenPort, rebuild m_strPacUrl, write the key and call sendListenPort. That call happens even when no service is connected: the link drops it, and the main tick announces the port once the service connects, so I add no extra guard here. If the proxy is running, toggleProxy stops it, because the service has to restart on the new port and the run state belongs to the window alone. A changed mode is written as well. When either value changed, I show "监听端口：…,代理模式：…" with PAC模式 or 全局模式 and call setSystemProxy once with the final values. When nothing changed, OK does nothing beyond switching pages. Cancel runs revertSettings, which puts the stored port back in the field and re-checks the matching radio button.

Both buttons end at showLinkPage, which switches the stacked widget to the link page and checks the link menu button. initUi uses the same helper, so the page switch lives in one place. The header needs declarations for loadSettings, setupPortField, applySettings, revertSettings and showLinkPage. Their exact shape still needs a look there, along with the kPacMode and kGlobalMode constants and buildPacUrl.

For tests, the link test's changedPortIsSentAndStopsTheProxy should pin the following. A new valid port on OK reaches the peer as a listen-port message. A running proxy receives a stop. The page returns to the link page. It is also worth covering an out-of-range or empty port: the field resets, the invalid-port tip appears, nothing is sent and the page stays put. Cancel should restore both controls. A bad ListenPort in the ini file should load as 1081.